When a streaming client maps its ring but the device refuses the stream it asks for, for example by stalling the class request that sets the sampling frequency, the map can still appear to succeed. The client then waits for periods that never arrive. A map whose stream cannot start should fail. It should leave the client registered but not active and with no ring mapping or exchange slot, and the same client should be able to map again once the device answers.

Today a client's map sets up its ring mapping and joins the shared exchange, and the stream start is probably treated as something that happens alongside the map rather than as a condition of it. If the device stalls the class request that sets the current value (kClassRequestCur on endpoint 0), nothing ties that failure back to the map. The client ends up counted as active with a ring and waits on a period event that never fires. The map path needs a look to confirm exactly where the start result is dropped.

I want the start to be part of the map's success. If starting fails, the map returns the failure, and everything it did is rolled back in reverse order. That means the ring mapping is released, the client leaves the exchange for its buffer size, and it drops out of the active and with-ring counts. It must stay registered, because the handle itself is fine. I prefer an explicit rollback over deferring the mapping until after the start, because the stream likely needs the mapped ring to exist when it starts. A retry must work cleanly, so the failed attempt must not leave any half-set state that a second map would trip over.

The test drives this through the simulated USB bus. I will add a stall fault on the class CUR request with count 0, which I take to mean it persists, call map and expect a non-success status. Then I check that registered, active and withRing are 1, 0 and 0, that ringMappings is zero and that the exchange for the buffer size has no clients. After removing the fault, the same client must map successfully, show active and withRing as 1, and unmap cleanly. The fixture needs the velmo bus support header and the usb bus and fault headers.